When the demo starts, nothing in the log says which audio or video driver actually opened, so users cannot tell which backend is in use. The audio and video driver registries also refuse a bad registration in different ways and at different log levels. A successful open should be named at INFO, and refusals should be consistent across driver families.

Today pan_open stores the driver as current and returns the result of its open slot without logging anything. An open slot that is null counts as 0. kgo_open does the same: the driver becomes current even when open fails. Registration differs between the two. The pan registry keeps its own IntMap code in register_pan_driver and logs a refused null name or driver at WARNING, "cannot register pan driver '%s'.". The kgo side logs "no kgo driver registered". I am moving pan onto the shared core/driver_registry.h, where BuiltinDriver entries make a void*. After that, refusals become one ERROR message that gives the reason ("no name", "no driver"), and the header comment for put_pan_driver needs to say so.

For the open path, I log only when open returns nonzero, because a failed open should not claim the backend is in use. The audio line names the device and falls back to "default" when device is null. The tests should raise the category threshold to INFO and check the exact "audio: test-current on default" and "video: test-recording" lines. They should check that no "video: " line appears after a failed open, and that refusals log at ERROR with no WARNING.